The same small helper that creates a Qt object and sets its object name is copied into several UI source files, and other places spell out the two steps by hand. The wanted outcome is one shared definition that every UI file uses. Names should still come out the same, so tests and lookups that find widgets and actions by object name keep working.

Right now two UI files each define their own `Named` template in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the object. Another file has a `NamedControl` template that does the same thing inline after constructing the control. In the list-view file, `AddAction` builds a `QAction` and sets its object name in a separate statement. So we have four copies of one idea, and they can drift apart, for example if someone changes the name encoding in only one of them. I'll move `Named` into a shared `ui/ObjectNames.h` header. Each file then includes that header and drops its local copy. `NamedControl` and `AddAction` will call `Named` for the construct-and-name step.

I'm keeping `Named` generic over the object type, because `AddAction` passes a `QAction`, which is not a widget. The parameter name should say object, not widget. The shortcut setup and everything else after naming stays as it is. A test should look up actions and controls with `findChild` by their existing names and confirm they are still found. It should include a case with a `QAction` so the non-widget path is covered.